When building a package (QPK, EXE, or slideshow) runs out of memory, the failure is not handled in a way the user can see. I want the build to stop cleanly, close the progress display, and say plainly that there isn't enough memory to build the package.

The three build paths are WriteQpkPackage, WriteExePackage and WriteSlideshowPackage. Large packages can allocate heavily, and a std::bad_alloc thrown partway through probably escapes into the window procedure. If it does, the progress window stays up and the user gets no explanation. I'd rather not wrap each writer separately. Instead I'll route the menu commands through one RunBuildCommand(UINT id). It dispatches on authoring_ids::kCreateQpk and kCreateExe, and anything else falls through to the slideshow writer. That gives a single catch site. The catch hides progress_ and calls Say with "Cannot build the package: not enough memory." It catches only bad_alloc, so other exceptions keep their current behaviour. That needs <new> and the authoring_ids header.

The command handler that currently calls the three writers directly has to call RunBuildCommand instead, and the declaration needs adding to main_window.h. I should also check that the slideshow fallback can't be reached by an unrelated id. I also need to check that progress_.Hide() is harmless when progress was never shown. A test should force an allocation failure during each package type. It should confirm the progress window closes and the message appears once.